Two messages are off. The help for the piece-number option says only "write", but the option also limits which pieces a loop search looks at, so users can't tell it applies there. The "definition's loop differs from the best" report wraps onto a second line partway through its values; it should be one clear line.

The `HelpOnly` row says the option picks "piece numbers to write". The same selection probably also governs which pieces the loop search runs over, since the search prints candidate lines per piece. So the help should say "write or search", and keep the example "0,2-4" and the "(default: all)" note. The `DefinitionLoopOff` text has a hard "\n" plus two spaces before the "($3 ms)" tail. That splits the length value from its milliseconds, and it reads badly when the line is wrapped, logged or indented by a caller. I'll put it on one line. I'll also reword "differs from the best" to "is off the best", which reads naturally after `DefinitionLoopSame`.

The placeholders `$0`–`$3` must keep their order and meaning: start frames, start ms, length frames, length ms. Callers then need no change. Other translations of these rows, if any exist, probably need the same edits and should be checked. The search code elsewhere now anchors its repeat stretch at the exact place the frames repeat, so the wording about the definition's loop being off the best still applies. A test should check that `DefinitionLoopOff` renders with no newline and that all four values are substituted, and that the help output mentions searching.